Cleaning an infected file with VSCleanVirus should leave the file's permission bits exactly as they were, set-user-ID and set-group-ID included. It should also leave no ".brenx." scratch files in the file's directory, whether cleaning succeeds or fails. Files should keep their mode after cleaning.

Today the helper WriteTempFile creates "<dir>/.brenx.XXXXXX" with mkstemp, writes the data, fsyncs it and returns the path. Its header comment says the file is created with mode 0600. The cleaning path probably writes the cut content this way and swaps it in for the original. That would explain why a cleaned file comes back with a different mode, and why a scratch file could be left beside it on some error paths. I could copy the mode onto the new file afterwards. But a fresh file is a new inode, so ownership and hard links would still not carry over, and set-ID bits may not survive the copy.

So I plan to write the cleaned bytes back into the original descriptor with PwriteAll and then shorten the file. The inode, and with it the mode, stays as it is. Before deleting WriteTempFile and its declaration, I need to check that nothing else still calls it. The test should set mode 02754, clean the file, and check that st_mode & 07777 is still 02754. It should also scan the directory for any ".brenx." entry after the clean, no-clean, clean-file and missing-file cases.